When a launch cannot start, the error messages still send players to a "设置" screen for the game version and Java choice. That is not where those choices live. The messages should name the actual page and say what the player can do there, so they are not left hunting for a screen.

In OnGameLaunch, two checks can fail before the Java is chosen. When selectedJava or selectedCore is empty, it says "请先在设置里选择 Java 和游戏核心". When the selected folder matches no CoreEntry, or its jar is empty, it only says "未找到核心 jar 文件". The first sends the player to the wrong place. The second names a missing file without saying what to do about it. The picks are made on the 「启动」 page, so the empty-selection message should send the player there and call the choice a game version rather than a core. The jar case should say the chosen version is missing its core jar and suggest picking another version on 「启动」 or reinstalling.

ChooseJavaForCore has messages of the same kind. I'm rewording those as well, toward 「启动」 and 「Java下载」, so the quoted page names stay the same everywhere. For these two messages I'm only changing the text and leaving the logic alone. Tests in the files I'm touching expect the old reasons, and any test that does should be updated to the new wording.